When another program holds the archive tables at startup, the main window cannot open the archive. Today that failure stops the window from being usable at all. The window should still open so targets can be evaluated, with a clear message. Archiving should work again once the tables are free.

Right now the TMainForm constructor calls m_Daten->open(programFolder()) with nothing around it. If another program has the tables open, or a table is damaged, that throws and probably takes the whole window down, even though evaluating targets needs no table. I want the constructor to catch the exception, log it, show an error through m_Dienste->Fehler, and keep going. The header then has to remember whether the open succeeded, so I add a bool m_ArchivOffen.

Archivieren uses m_Daten->ArchivCBTable directly in three places. Instead of checking the flag at each of them, I add one private accessor, ArchivTabelle(). It retries open when the tables are not yet open and otherwise returns the table. If the retry fails, the exception propagates with the table's own message. The header needs a forward declaration of TDbfTable for the return type.

A test should hold the tables open before the window starts and expect exactly one startup error. It should then archive while the tables are still locked and expect an error with OID 0. After releasing the tables and archiving again, it should see no messages, a positive OID, and the remark actually stored.